Plain Windows-1252 French tags such as "Ça c'est Paris" or "Là où je t'emmènerai" can be misjudged when the user's page list names cp1252. Short words like "ça" and "où" score badly under the Western letter statistics. The result is that a wrong page, or a wrong reading of text that is already correct, can win. Correct Western text should keep its own page.

Today each reading's penalty in a file's row comes from `implausibility` under that page's own `LatinReading`. Western letter pairs rarely start or end a word with the letters of "ça" or "où", so cp1252 takes a penalty that it does not deserve. The Turkish and Vietnamese pages decode those bytes into exactly the same text. That means the same string is judged under different languages, and the outcome depends on which language model happens to like it. Identical text should not read better under one page than another. So I'll add `lendLatinLanguages` to the header. It lowers each Latin reading's penalty to the minimum of that text's penalty under the languages of any other Latin page that produces the same text. That includes pages in `outside_` that are not on the user's list, decoded the way the listed readings are: judged texts first, then the UTF-8 evidence.

The edge cases:
- Readings that are invalid are skipped.
- Readings whose language is `LatinReading::Any` are skipped.
- Outside pages that fail to decode, or that meet a text the reader only reads as UTF-8, are skipped.
- A page never lends to itself.

The language has to be indexable, so I'll add a count constant next to the enum. The call goes in `judgeAs` after invalid readings are marked. Tests should pin the French cp1252 albums under lists such as "cp1252,cp1251" and "cp1250,cp1251,cp1252", and check that they keep cp1252.